The test hook's "rename" fault fires too early and names the wrong file. It is raised once in the commit step, before a target takes its place. On systems with unnamed temporary files, a new target is linked straight to its own name. A replaced target is first linked beside it and then renamed over it. The hook fires before either of those steps, so a test cannot check which name was used, and it cannot fail the exact last step. The hook should report the real name of the file that takes the target's place, at the moment it does.

Today `TargetFile::commit` calls `injectedFault("rename", named)` after the sync and before it picks `linkUnnamed` or `renameNamed`. The longest-names test can only trust the name it captures when unnamed files are turned off (`byName`). That is the only path where the file renamed over the target is the named temporary. With unnamed files the captured name says nothing about what happened. A fault injected there also fails before any link exists, so a failure after the temporary link goes untested.

I plan to move the fault into the step itself. A small `renameOverTarget` helper checks the "rename" fault for the file being renamed, then calls `renameOver`. Both `renameNamed` and the replacing branch of `linkUnnamed` use it. In `linkUnnamed`, a new target has no rename, because the link is the step that puts it in place. So I check the fault with `m_path` just before `system::linkUnnamed(m_file, m_path)`. The check leaves out the branch that links to `m_temporary`; the rename after it covers that case. This way every path raises exactly one "rename" fault, naming the file that becomes the target.

The test then needs three expectations. With unnamed files and a new target, the captured name is the target itself. With unnamed files and a replaced target whose fixed temporary name fits, it is "." + target + ".tmp". The fixed name fits for the 250-byte target, since 1 + 250 + 4 is 255. Otherwise, and on systems without unnamed files, it is the cut random name: 254 bytes, starting with "." + e116 + "." and ending in ".tmp". A `unnamedFiles` constant, set per platform, chooses the branch. The old comment about "the named temporary file" no longer holds on every path, so it goes. The quota case tidy-up in the error mapping is separate from this.